Decoding a JPEG first builds a bitmap whose pixel memory is cleared to zero, then writes every scanline over that memory. For large photos the clearing is wasted work on the decode path. Decoding should skip that redundant work but still end with a fully defined bitmap. The padding bytes at the end of each line must be zero, and any lines the decoder never delivered, for example from a truncated or broken file, must be blank rather than holding leftover memory.

Right now TJPEGImage::Decode calls bitmap->SetSize, which allocates zeroed pixels, and then jpeg_read_scanlines writes each row bottom-up into PBits at the offset for its line. The zeroing is redundant for every byte the decoder writes. Two kinds of byte are not written. The first is the tail of each line past output_width times one or three bytes, up to WidthBytes. The second is every line after the point where the loop breaks or the guarded block bails out through the error jump. I use the allocation without zeroing that the DIB class now offers through SetSizeForOverwrite. Afterwards I clear exactly those gaps. I note output_scanline into a local inside the Guarded lambda, before jpeg_finish_decompress. Then one pass over the rows memsets only the padding of the delivered lines and the whole of each missing line. Clearing only the padding and the undelivered lines avoids most of the cost the full zeroing had.

One edge matters. If the decode fails before the first scanline, the local stays 0 and every line is cleared, which is correct. I still need to check that cinfo->output_height stays valid after a longjmp out of Guarded. I also need to check what Decode does on failure, since the clearing loop runs before bitmap_ is assigned. The file needs <cstring> for memset. A test should decode a truncated JPEG and check that the missing rows and each line's padding read as zero. Another should check that a complete decode gives the same pixels as before.